Decoded logs can only be put into a pass archive through corvane-decode's batch run. That run also prints statistics or JSON, can raise limit alarms and write frames. A separate command now needs to import logs into an archive without any of that. It must decode them the same way: same definition handling, same call-sign default, same notices for logs already archived or that stop early, same exit codes. Its messages must carry its own name, not "corvane-decode". The batch command's behaviour and output must stay as they are.

Today RunBatchCommand does everything inline. It loads the built-in or file definition, builds a BatchHost, a TelemetryStore and a TelemetryDecoder. For each log it calls DecodeLogFile, reports an incomplete run, clears the tables when the log never began, and hands the result to KeepInArchive. Every complaint is written as the literal "corvane-decode: " followed by the text, and that includes the lines inside KeepInArchive, FinishAlarms and RunLive. None of this can be reused by a command with a different name. The only way in would be to fake a corvane-decode argument list, and that would print reports to standard output and sign errors with the wrong name.

I plan to lift out just the parts an import needs. A small Complaints value holds the program name and the error stream and starts each line with "name: ". KeepInArchive and FinishAlarms then take that instead of a bare stream, and a kProgram constant replaces the repeated literal, including in the version line. DefinitionOf wraps the load: it returns the built-in definition when no path is given, the loaded one when the file is good, and otherwise says why and returns nothing. The caller then exits with kExitUsage before any log is opened or file written. LogsDecode groups host, store and decoder so they are built once per command with the definition set once. DecodeLog runs one log and returns its RunResult with a Failed flag. The flag is set when the run is incomplete or archiving fails, and it keeps the existing "stopped" fallback for an empty reason and the ClearTables call for a log that never began.

The batch loop keeps its own frame reporting, alarms and report printing around DecodeLog. One detail moves: the "never began" branch used to reuse the reason string computed earlier, so now it calls OutcomeWithErrorText again, which should give the same text. The archive call sign now comes from decode.host.CallSign() rather than the local callSign. The host is built from that same string, so the result should be the same, but I should confirm CallSign() returns it unchanged.

The new entry, taking the import's description, uses its program name for all complaints. It loads the definition first, then opens the archive. Unlike the batch run, which notes a failed open and still decodes, the import stops at once with kExitRunFailed, because it has nothing else to do. A call sign given to it is converted with Utf8ToCp1252. With none given, it falls back to DefaultCallSign. It never writes TLM files. Each failing log sets the run-failed status, but the remaining logs are still imported.

Elsewhere, the description type with Program, DefinitionPath, Archive, CallSign and Logs has to be declared, along with the new entry point, in a header the other command can include. That command's argument parsing and dispatch also need wiring, and the behaviour of Utf8ToCp1252 on text that cannot be converted still needs a look.

Tests should check several things. The import's error lines start with its own name. A second import of the same log reports "already in the archive" and still succeeds. A bad definition file gives the usage exit code and leaves the archive untouched. An archive that cannot be opened gives the run-failed code. A log that cannot be read fails only that log. The batch command's statistics, JSON and error lines must match what they are today.